A failed USB export currently destroys whatever was already on the drive. The export deletes the old data and parameter files before it writes anything, and deletes them again when every attempt fails. A single copy also briefly leaves no file at all. So a failed write, a full stick or an unplugged drive leaves the sign with nothing to load. A failed export should leave the previous export on the drive, whole and usable. Files that belong to a different playbill should still not be left for a card to pick up.

Today `UsbExport::attempt` starts by calling `QFile::remove` on `dataTarget()` and `paramTarget()`. `run` does the same after the last failed attempt, on the grounds that anything an attempt left is not a valid export. Inside `copyFileSafely` the copy goes to a temporary file, and then the code removes `to` before `QFile::rename(temp, to)`. Every path therefore deletes first. Any failure after that point, including the short gap between remove and rename, leaves the drive with no export at all. The previous good export is lost for nothing.

The cause is that `QFile::rename` will not overwrite an existing target, which is why the remove comes first. I want a replace that happens in one step, so I'll call the C `::rename` on the encoded paths. On POSIX it swaps the file in one step. Windows may behave differently if the target exists, and I need to check that for the platforms we ship on. Once the copy is a rename over the old file, every file on the drive is either the previous one or the new one in full. The up-front removes in `attempt` and the cleanup in `run` can both go. The rename error message gets both paths and `strerror(errno)` so a failure says why.

Stale files still need care. If the playbill data builds to nothing, the files on the drive belong to another playbill, so that branch removes both targets before it reports the error. If the data copies successfully but no parameters were written this time, an old parameter file would pair with new data. I track whether parameters were written and remove `paramTarget()` after the data is in place if they were not. The temporary file is still removed on rename failure.

Tests should cover four cases. First, with a copy function that fails, the pre-existing data and parameter files survive `run` byte for byte. Second, an empty data builder removes both files and reports "The playbill data could not be built." Third, a successful export without parameters removes an old parameter file. Fourth, a successful export with both files overwrites the existing targets. It also helps to check that the rename error text names both paths.